When the history index on disk is damaged, the history panel misleads the user. If a delete from a history card is refused, the error toast appears underneath the open panel, so the user never sees why nothing happened. After a restart with the same damaged index, history is turned off, yet the panel simply looks empty, as if there were no saved scans. The panel should show both problems itself, in its own message area and in the danger colour. The damaged index must still be left exactly as it is, and a test should lock this in.

The on-screen tests in the KeysOnScreen fixture already cover a cut index. The earlier test, ACutHistoryIndexIsToldAndKeptAsItIs, checks that the damage is reported and that the file is kept byte for byte. What no test checks is what the history panel shows while this happens. Today a refused delete is reported only through an Error toast, and that toast sits under the panel. On a fresh start with an unreadable index, the panel is just blank. Whatever drives the panel has to carry a message for both cases. I want a test that fails until the panel draws that message where the user is looking.

The only help for reading the image is dark_pixels, which counts pixels below a brightness threshold. That is too coarse here, because the signals I need are specific theme colours: the accent-coloured folder icon on a card, the danger-coloured confirmation button, and the danger-coloured notice. I will add a small ColorPatch helper that counts exact-colour pixels in a rectangle and also tracks their bounding box. It needs std::min and std::max, so I include <algorithm>. The bounding box lets the test find things instead of hard-coding them. The card's vertical position comes from the icon's top edge, which sits 10 px below the card's top. The click on the confirmation goes to the centre of the danger patch in the middle of the window.

The test runs in two phases on a 1000 by 600 window. In the first phase it scans a file and waits until index.json contains "root_path". It then opens the panel with ctrl+h and waits for more than 8 accent pixels in the card area. Before damaging anything it asserts that the notice area is empty, meaning no danger pixels in the band from kWidth-392 to kWidth-8 and from y 120 to 260. Without that check, a notice that is always there would pass by accident. Next it removes the last 40 characters of the index, which leaves JSON that can no longer be parsed. It hovers the card, first across its middle and then over the delete square near the right edge, and pauses briefly because the square appears only on hover. It clicks the square, waits for a danger area larger than 200 pixels, and clicks that confirmation button. The expectation is then more than 100 danger pixels in the notice area.

In the second phase the program starts again with no path argument, and the panel is opened. The pixel at (kWidth-100, kHeight-100) must be kSurface, which shows the panel is actually drawn, and the notice must appear at the same time. Stderr must contain "Failed to open history: JSON error: " followed by the index path and ": ". After each phase the test reads the index again and compares it with the cut text, so neither the refused delete nor the failed open rewrites the file.

The pixel thresholds are deliberately loose. Anti-aliased edges blend into neighbouring colours, so only the solid interiors count as an exact match. Text and icons easily clear 8 or 100 pixels, while stray pixels of the same colour would not. The hover timing is the most fragile step, so I move the pointer twice and wait before clicking rather than clicking straight away.

Outside this file, the test helpers are also being changed. The chown pass over a folder inside run_unprivileged is being pulled out into a separate give_to_nobody function. This test does not use it, and other tests probably will. The larger work is in the panel's view code, which has to keep and draw the open failure and the delete refusal. I still need to check how that state flows from the history store into the panel.